A slow action in the daemon, such as a stop that waits on the tunnel thread or a logout that waits on the server, holds up everything behind it. While it runs, status and config queries stall. Actions that return no reply should no longer block the ones that do, and they should still run one at a time in the order they arrive.

Today every action reaches the handler on the IPC or long-poll thread while VpnService's dispatch mutex is held. A Handle call that waits inside varlo_vpn_stop for the tunnel thread therefore blocks every later request, including the queries that reply to a client. The header comment in this file describes that single-threaded model, and it will be wrong once the service hands actions that reply with nothing to a dedicated action thread. That thread runs them one at a time in FIFO order. VpnConfig, VpnStatistics and GetMessage stay on the receive thread under the dispatch mutex.

I am not adding a thread per action, because stop, resume and start have to keep their relative order. The main effect on this file is that Handle can now run concurrently with itself, one answering call alongside one queued action. Any state that both kinds touch must be atomic or held under mu_, and I need to check that the implementation really does this. The wait in varlo_vpn_stop is probably bounded now, and the comment should say so. Tests should check that queued actions keep their order and that a query gets its answer while a stop is still in progress.